On the accounting-assessment detail form, the revenue-recognition criterion list is enabled for periods starting before 2016, though that field only exists in ECF layouts from 2016 on. It also resets an already-chosen criterion to the first option whenever the list gets enabled. Both should stop.

Today gerenciaCriterioReceita checks an early condition and otherwise decides from ECF_FORMA_TRIBUTACAO alone. If the taxation form is null it clears ECF_IND_REC_RECEITA and disables cmbIndRecReceita. Otherwise, when the combo is currently disabled, it sets the criterion to 1 before enabling it. There is no look at DATA_INICIAL, so a pre-2016 assessment gets the list. And because the reset fires whenever the combo is disabled, a saved criterion other than 1 is probably overwritten each time the record loads with the list still off.

I will read DATA_INICIAL and disable the list and return when it is non-null with a year below 2016, mirroring the year-2016 split that applyYearLocks already makes. A null date falls through to the existing logic. For an old period I only disable the list and leave the stored value alone. The default of 1 should apply only when the criterion is null, so an existing choice stays. In applyYearLocks and ValidaOuApagaApuracao I switch from name lookups to the cmbIndRecReceita and rgFormaApuracao members. Tests should pin down that a 2015 start disables the list, that a 2016 start with a form set keeps a stored 2, and that a null criterion becomes 1.